Text passed in from the command line or a schedule CSV is converted to Windows-1252, and any character the code page lacks silently becomes "?". Such text should be refused instead, with an error that names the offending characters, so that a saved name or path is never quietly corrupted.

Today utf8ToCp1252 replaces every decoded code point that cp1252Byte rejects with "?". It keeps ASCII as it is, and it keeps a lone byte that is not valid UTF-8 as that byte. Callers such as splitAssignment and readScheduleCsv take the result without any check. I want a helper, charactersOutsideCp1252, that reports exactly the characters the conversion would turn into "?", each one listed once and in order, so that callers can build a message like "has characters the files cannot hold". It has to follow the conversion's decoding exactly. I skip bytes below 0x80, and when decodeUtf8 returns 0 I also step over the byte, because the conversion keeps it. Any decoded code point that cp1252Byte maps below zero is refused.

Putting the check into utf8ToCp1252 itself would change every caller, so a separate query is the better fit. Callers then wrap it in storableText and unstorableReason. The tests need to cover several cases: text that is plain ASCII, text fully inside the code page (for example the en dash and the euro sign), a repeated CJK character that should be reported only once, an astral emoji, and a stray Latin-1 byte. For each case, the test also checks that the helper reports characters exactly when the conversion output contains "?".